The advance-invoice tests check that two advances and the final invoice land in their own months in the VAT register, the stock and the revenue book. Nothing yet checks the monthly JPK_V7M file for the same scenario. The file must take the same figures in the same months: in October, November and December 2026, each month shows exactly one sale, and its output VAT equals that month's register VAT at 23% and 8%. The check matters because this file goes to the tax office and must agree with the register.

The fixture creates a fresh database, sets the invoice number format and resets the counter in Firma, then adds two goods and stock for them. The test issues two advances and a final invoice. It already checks each month's register line. October is FV/001/2026 with 649,72 VAT at 23% and 112,99 at 8%. November is FV/002/2026 with 909,61 and 158,19. December is FV/003/2026 with 740,67 and 128,82. After that it goes on to the revenue book. Nothing checks the JPK_V7M file for these months, so an advance could be dated differently there than in the register and no test would catch it.

The JPK document needs company data that the fixture leaves empty. Its header probably needs the name, NIP, address, e-mail and tax office code, and, for a taxpayer who is a person, the first name, surname and date of birth. I'll extend the same UPDATE on Firma rather than write a separate step, so every test in the suite starts from a company that can produce a valid file. I'll use NIP 676-101-37-17, tax office 1206 and Kraków data. The column "E-mail" has a hyphen in its name, so it must be quoted. Other tests in this suite may read Firma, and I should check that these new values do not change their results.

For the check, I'll call JpkV7m::dokument for each Miesiac{2026, m}, with m from 10 to 12, and read the fields sprzedazy and podatekNalezny from the Plik it returns. Building and parsing the XML would tie the test to the output format, while these two numbers are the point of the check. The expected tax is written as the sum of the two VAT amounts in grosze, for example 64972 + 11299 for October. This way the link to the register figures above stays visible, and the counts stay exact integers. The loop streams the month number into each failure message, so a failure shows which month broke.

The test should pin down three things. Each month has exactly one sale. No advance leaks into a neighbouring month. The output VAT equals the register's VAT to the grosz. If the final invoice's settlement deducted the advances differently in the JPK than in the register, the December figure would catch it.